The test fake of the OS interface cannot follow the runtime's newer needs. It has no way to open the console device "CON" in its own right, apart from CONOUT$. It cannot open a file for a fault report, close a handle during a processor-exception report, or model a process that started without one of its standard streams. Tests of these paths cannot be written until the fake gains them.

FakeOs already scripts opens through NextOpen, records every open mode in open_modes, and records closed handles in `closed`, with the error taken from close_errors_. The runtime's Os interface is growing. There is a console open that is read-write unless asked read-only, a report-file open, a fault-time close, and a query for the standard handles. The fake must override each one, or the test build probably breaks. I follow the existing OpenPrinter pattern. OpenConsole records kReadOnly or kReadWriteCreate and opens "CON". OpenReportFile records kWriteAppendCreate and opens the given path, so tests can check both the mode and the name. CloseAtFault gets its own closed_at_fault list rather than sharing `closed`. That way a test can tell a fault-time close from an ordinary one, while both still return the same scripted close error.

StandardHandle returns the stream's index as its handle. It returns kNoHandle once CloseStandardStream has marked that stream, matching the real side, where a stream missing at startup is never handed out. Tests should pin down the open modes, the "CON" name, the separate fault-close record, and the kNoHandle for a closed stream.